Thai text on a worksheet does not come out whole in the print preview or on paper. Vowels and tone marks that sit above or below their letters, as in "ผู้ใหญ่", are cut off, because each row is only as tall as a Latin line in that font size. This shows up both in the sheet's default font and in a Thai font such as Tahoma set on a cell. Thai member lists printed from the application have to be readable, so every mark must appear on screen and in the job the print server receives.

Today a row's height on the page comes only from the font size of its cells, at 15 points per 11 points of font. That height suits Latin letters. A Thai line climbs much higher: a tone mark stacked on an upper vowel, as in "ชื่อ" or "ปี่", rises well above a Latin capital, and a lower vowel such as the one in "ผู้" hangs below the baseline. The default sheet font also probably has no Thai glyphs, so a fallback face draws them, and that face's ascent and descent are not the named font's. The row is too short, and the cell's clipping cuts the marks off at the top and bottom.

The layout fix belongs in the page layout, where row heights are worked out from the font faces that actually draw the non-ASCII characters. This reasoning is about the test that has to pin it down. I want the check to cover the two places a user sees the result: the preview, drawn by the canvas onto an image, and the PDF that reaches the print server. A unit check on row heights would pass even if the painter clipped somewhere else. So I draw page 0 at 150 dots per inch, print the same layout to the "PdfQ" queue, and rasterise that job's first page with pdftoppm at the same resolution.

For a reference I use what pango-view draws for the same text and font at 150 dpi. It shapes Thai properly and does no clipping, so its ink is what "whole" means. For each text I compare the height and width of the bounding box of dark pixels and the count of dark pixels. Clipped marks lower the height and the ink count. A different face would change the width. The tolerances are loose: about a tenth of the size plus two pixels for the box, and a quarter of the ink count. That absorbs antialiasing differences between the renderers but still catches a lost mark. The sheet gets "รายชื่อสัตบุรุษ" in A1 in the default font (Calibri 11 for pango) and "ผู้ใหญ่ปี่น้ำ" in A3 in Tahoma 14. Column A is widened to 40 so neither text is cut at the side.

I find the two texts by scanning column A downward from the top margin and splitting it into lines of ink wherever px(3) blank rows fall between them. I assert exactly two lines. That also catches marks of one row spilling into the next. If pango-view fails or draws nothing, the comparison stops with a clear message and does not pass on empty boxes.

The new test needs the same wait for a job by title that the existing print test does inline. I am moving that loop into a helper shared by both tests. In the same step I am doubling its limit from 200 to 400 polls of 50 milliseconds, which gives about twenty seconds, because rendering Thai through the print path may take longer.

The sheet name carries the process id so that jobs from parallel runs do not get mixed up. Scratch images go into a temporary folder that is removed at the end, unless ORVANE_KEEP is set for someone who wants to look at page.png and the printed page. Canvas.h and CanvasQt.h are needed so I can attach a canvas to a QImage.